The Dive Plan screen shows the computed schedule and a Report box, but it says nothing when the plan is dangerous: a hypoxic mix at the surface, ppO2 above the limit on a stop, too much OTU for the dive. A diver can read a plan they must not dive and see no sign of it. The plan's warnings should be listed under the table, danger set apart from warning, readable in both light and dark themes. Clicking a warning tied to a row should select that row. The Report box should repeat the warnings and show a warning icon.

Today DivePlanScreen takes the schedule, the planner settings and the ModalHost. Its layout stacks the results tree and the button box, and show_report hands report_text(schedule) to the modal host with the information icon under the caption "Report". The schedule's warnings never reach the screen, so a plan with a ppO2 danger looks exactly like a calm one. The main window is also to compute a list of PlanWarning values (window->warnings()) from the limits on a Warnings tab that the settings dialog does not have yet. What is missing is a way to show them.

I plan to add a second constructor that takes a std::vector<PlanWarning> after the settings. The old three-argument form delegates to it with an empty list, so existing callers and tests keep working unchanged. Showing the warnings belongs in its own widget, a WarningsArea, and not in extra rows of the tree. Rows carry result columns and get copied as table text, so warnings mixed in would corrupt copies and column widths. The area sits between the table and the buttons. The table gets stretch factor 1 so the warnings keep their natural height, and fit_to_table has to count the area's height when it sizes the dialog. The area hides itself when the list is empty, so a calm plan looks as it does now.

Each warning becomes a line whose accessible name is the level word followed by the message: "DANGER: …" or "Warning: …". The same word appears in the visible text, so the level is not carried by colour alone. A warning has a row index, and -1 means the dive as a whole. Clicking a line emits row_chosen. The screen connects that to show_row, which selects the matching top-level item. For -1 it must leave the current item null rather than jumping to row 0, and an index past the end should probably be ignored as well. The colours come from a warning_look(level, palette) helper that returns text, word, ground and edge colours derived from the palette. That keeps dark themes readable, where hard-coded light yellow or red would glare or drop below contrast.

show_report moves to a shared report box helper, probably the app/report_box code, so the main window and the screen build the same message. When there are warnings it appends a blank line, "Warnings:", and one accessible-name line per warning, and switches the icon to MessageIcon::warning. Without warnings it stays exactly report_text with the information icon.

The tests pin down four things. The area is hidden with no warnings. With two warnings it lists them in order under the table and above the Report button. Clicking the whole-dive line selects nothing, and clicking the row warning selects topLevelItem(1). The report text and icon are exact in both the warning and calm cases.

A WCAG contrast check over a light and a dark palette requires at least 7 for text on ground and 4.5 for the word. It also requires the danger and warning grounds to differ by more than 20 in hue, with different edges. Elsewhere, the main window tests check that Calc passes its warnings through, and the screenshot suite adds light and dark pictures of a plan with warnings.